The command-line tool can only work on the SQLite database in a data folder. Today there is no way to point one run of it at a server database reached through ODBC. When the stored settings already name a server, a failed open is reported as if a local file could not be opened. I want to be able to give an ODBC data source name or a connection string for a single run without changing the stored choice of database. When a server database cannot be opened, the tool should print the actual cause.

Today runCli handles only `--home`, which points DataFolder at another root. openDataFolder then initialises AppState, calls OpenDatabases(), and when MainDatabase() is not open prints that the database at state.DatabasePath cannot be opened. OpenDatabases is gaining a server path: it reads the `Server` setting, opens it through ODBC, and hands back an error description through an optional QString pointer. The CLI needs a way to select that path for one run, and it needs to pass the description on.

I'll add a `--server` option, parsed with takeOption after `--home` and before the help check. Its value goes in as a settings override for `Server` rather than a stored setting, because the stored choice must survive the run. I clear the overrides at the start of each runCli call. Otherwise a value from an earlier in-process call, such as in tests, could leak into a later one. A missing or blank value returns CliUsage with a clear message, and the usage text gains the option.

In openDataFolder I pass a QString to OpenDatabases. If the server path was taken, meaning state.ServerDatabase is set or the `Server` setting is non-empty after trimming, I print that string, since a path message would be meaningless there. I check the setting as well as the flag because a failed server open probably returns before ServerDatabase is set to true. For a local file I keep the old German message. A test should cover four cases: `--server` with an empty value gives CliUsage, the override does not persist into a following run without the flag, a server failure prints the driver's description, and a missing local file still prints the path message.